Section titles in the text source view show raw identifiers. For example, "page:3" displays as "PAGE:3", and nested attachment sections show as "ATTACHMENT:A.PDF#PAGE:1". They should read naturally, like "PAGE 3" or "ATTACHMENT A.PDF, PAGE 1". Attachment bodies and XML e-invoices should get proper titles too, so that the labels match how places are named elsewhere in the app.

Today TextSourceLayout::title special-cases a few ids: header:from, header:subject, body:text/html and any body: prefix. Everything else falls through to upperCase(id), which is why pages, attachments and xml sections show their colons and hash separators verbatim. The app probably already has a human-readable place formatter in app/model/Display.h, used elsewhere to describe where text comes from. Extending the local if-chain would duplicate that knowledge and let the two drift apart. Instead I'll route title through place(id, std::nullopt) and upper-case the result, and I'll drop the special cases here.

I still need to check that place handles everything the old branches covered: FROM, SUBJECT, "BODY (HTML)" including the "#2" suffix, and plain BODY. The test keeps those cases, updates the page and attachment-with-page ids, and adds attachment-with-body and xml ids. It should pin the exact strings, including the comma join for nested attachment parts and the "E-INVOICE" wording for xml.